When `tolvane-cli preview` (and `check`) are called with wrong options, they exit with status 1. Examples are a missing option value, an option given twice, both `--width` and `--paper`, a bad paper or width value, no document, or no `-o`. Status 1 is the same code used when a document fails to load or render, so scripts cannot tell a mistyped command line from a real failure. Command-line usage mistakes should exit with a distinct status, 2. Runtime failures such as a missing document should keep exiting with 1. Success stays 0.

Right now `parsePreviewArgs` reports every problem by throwing `TolvaneError`. That covers an option with no following value, a repeated `-o`/`--raw`/`--width`, `--width` together with `--paper`, an unknown paper name, a width other than 384 or 576, no document and no `--raw`, no `-o`, and `--raw` mixed with document or print arguments. `TolvaneError` is the same exception a failed document load raises. Whatever catches these at the top of the CLI probably maps them all to exit code 1, and the existing tests confirm that: the `--width`/`--paper` clash in preview and `check ... --paper 57` both expect 1.

The cause is that the parser does not separate "you typed the command wrong" from "the work failed". I don't want to fix this by matching on message text or adding a flag to `TolvaneError`. The parser should throw a dedicated `CliUsageError` for each of these argument checks, and the dispatcher should turn that type into exit code 2. Every message stays exactly as it is, so stderr output is unchanged and only the status moves. I'm also pulling in `exit_codes.h` so that `cliPreview` returns `exit_code::Success` instead of a bare 0. That keeps the codes in one place rather than scattering literals.

I have to be careful about which errors I reclassify. Only the argument-shape checks inside `parsePreviewArgs` become usage errors. The `--paper` failure comes from `paperFromName` returning nothing, and that is still a usage error because the user supplied the value. Reading the document, rendering, and writing the PNG stay on the 1 path. The test for `check` with a missing file still expects 1, and that matches this split. The truncation warning is still only a warning, and the command still returns success.

Some other parts need a look. `CliUsageError` and the exit-code constants have to exist in the shared header, and `CliUsageError` probably derives from `TolvaneError` so existing catch sites still see it. The top-level handler has to catch `CliUsageError` before the general error and return 2. `check` reaches the same exit code for `--paper 57`, so its argument parsing, probably shared with `cli_job`, needs the same treatment. The help text or documentation of exit statuses may also need updating.

Tests should pin these points:
- `preview` with both `--width 384` and `--paper 80` exits 2, and stderr still contains "--width dan --paper".
- `check DOKUMEN --paper 57` exits 2.
- A nonexistent document still exits 1.
- A successful preview exits 0.

Other usage paths could be covered too, such as a missing `-o` or an option given twice. Each should give 2 with its existing message.